Control requests over the socket channel have a second delivery route: short answers are sent by the main thread itself, and everything else is sent by the asking thread. Two routes complicate the rendezvous object, its locking and the tests. I want every answer delivered one way again, by the thread that asked, with a simpler request path.

Right now SyncClass::complete checks several things: whether a direct writer was offered, whether no builder or ListenFor is attached, and whether the text is at most 4096 characters. If all hold, it converts the text to UTF-8 and calls the writer on the main thread while holding the mutex. It records direct, directBytes and delivered, and waitForAnswer passes them back. processRequest then returns whatever was not sent. This couples the main thread to socket I/O and spreads one answer's state across two threads. It also forces the header to include SyncClass.h just for the DirectWriter type.

I'll drop the whole path. complete just swaps the text in and signals. Answer goes back to text and build. offerDirectWriter and the extra fields go away, and so does the Utf8Text include here. processRequest loses its writer parameter, so IPCServer can forward-declare SyncClass again. The socket serving code has to stop passing a sender, and its sendAll helper is probably unused afterward. The test for the main-thread send goes with it. The deferred-builder test still needs to pass, checking that a completed request yields plain text and no builder.